A CSV line made of nothing but commas, such as a header padded to a megabyte, is currently read into one record with a field for every comma before anything checks it. That costs time and memory and can flood the user with errors. Reading should stop with a single line-numbered error once a line holds more fields than any schedule or calendar row could. Separately, when repairing bad encoding for display, bytes that are not text should be left out rather than shown as replacement characters.

Right now CsvReader::next appends fields to record.fields until the line ends, with no limit. A line of commas therefore allocates one empty string per comma, and the callers then loop over all of them. I will give the constructor a maxFields argument and add fieldsFull. It checks the field count before each new field is read, and again before the empty field that a trailing comma at end of text adds. Once the count reaches the limit, it sets m_error to "more than N fields on one line" on the record's line, sets m_failed, and makes next return false, so later calls stop as well. I do this inside the reader, not in readScheduleCsv after the record is built, because by then the memory is already spent. readScheduleCsv will pass 64, which leaves room above the eleven fields a schedule row can have and the four of a calendar row. Other callers of CsvReader still need a look, because each now has to pass a limit.

In withEncodingRepaired, bytes that are not valid UTF-8 are dropped instead of being replaced with U+FFFD. NUL bytes were already dropped this way, so all such bytes are now handled alike. The show output will change to match. Tests should check that a header of about a megabyte of commas gives exactly one error, that a line with exactly the limit still reads, and that an invalid byte simply disappears from the output.